Mounting through the Python binding at a path that came from a non-UTF-8 file name fails or points at the wrong place. The mount path should be the bytes Python's file-system encoding gives (like os.fsencode). A path that can never work should be refused clearly, before any directory is made.

Quarvo_mount currently reads `path` with text_arg, the same as `name`. That converts the str as ordinary text. So a name read from a non-UTF-8 file name, which Python holds with its bytes as lone surrogates, does not come back as its original bytes. I want a dedicated path_arg that accepts only str and runs PyUnicode_EncodeFSDefault, the same bytes os.fsencode gives. It raises TypeError for anything else. The bytes still go into std::filesystem::path unchanged: no "~" expansion, no normalisation.

The service still turns a relative path into an absolute one. It will now also run a mount-path check before prepare_mountpoint creates anything, and that check refuses a path that is not UTF-8. I will update the comment in Quarvo_mount to say both things. The CLI can use the same check up front through a _check_mountpoint helper.

Tests should cover several cases. A surrogate-escaped str must encode back to its exact bytes. A non-str must give TypeError. A non-UTF-8 path must be refused with no directory left behind.